When a save is killed part-way, the game's files can be left in a bad state and nothing notices afterwards. A file written in place can be torn, with part old bytes and part new. A pair of files replaced together can end up split, one new and one old, and hidden temporary or "-old" files can be left next to them. The next start should bring every such save back to a whole, consistent old state, clear away what the save left behind, and report what it put back exactly once.

Today SaveFile::finish() keeps a backup of the old bytes through Backups::keep and then hands off to replace() or keepOld(). A kill in the middle is never recorded anywhere. A write in place that stops half-way leaves a torn file. In replaceTogether, a kill between two renames leaves the pair split, each file whole but on different sides. Nothing on the next start can tell that a save was running, which of the surviving files is right, or where the old bytes went. So I want a journal, written before the risky step and closed after it. To fill it, each SaveFile has to describe itself: its target, the path of its newest backup, hashes of the old and new bytes, its temporary name, and the "-old" name that keepOld() will make. That name doesn't exist yet when the journal is written, so journalEntry() builds it from the temporary name, and leaves it empty for in-place saves, new files, or when there is no temporary.

A recovery is only possible if a backup exists. Today keep() may skip or share one, so finish() now takes partOfSet, and keep() is told to make a backup of this save's own whenever partOfSet is set or the save goes in place. The default stays false, so lone replace-by-rename saves behave as they do now. I'm adding changes() and writesInPlace() so LineWriter can leave the journal out when nothing is at risk: one changed file being renamed needs no journal. I'm also adding isWhole(), defaulting to true, so the journal is not closed when a write in place failed and putting the old bytes back failed too. That leaves it for the next start to repair.

copyFlags also has a trap. Copying FS_IMMUTABLE_FL or FS_APPEND_FL onto a fresh temporary would stop it from taking the bytes or being removed. So those two flags are masked off the copy. An old file that carries them is left to the write in place, which the flags will refuse.

Tests should cover each crash point in the pair matrix. The next start must restore both old files, mention that Monster Names.dat was put back when the pair was split, leave only the two game files behind once the journal was written, and report nothing on a second call. For in-place kills, a torn file must come back as its old bytes and a whole one must stay as it is.